When a save ends, its held writes go to the table's files one after another in the order they were made. A byte changed several times is written several times, and a reader or a crash can meet in-between states: index pages while the change counter looks settled, records that name memos not yet written, a .dbf header that already counts records not yet written. On recovery, a leftover journal is also trusted whenever sizes, counter and layout fit, even if the files' bytes show that it belongs to some other save. The wanted outcome is that each changed byte reaches the files once, with its final value, in an order that readers can follow. A journal is written back only when every byte it keeps still holds the value the save found there or the value the save wrote there.

Today the Journal keeps two things. One is the kept ranges with their old bytes, staged into staged_. The other is log_, a list of Write records, each with a slot, an offset and the bytes written. At the end of a save I write the journal, force it to the disk, and then replay log_ in order. That order is the order of the calls, not one chosen for readers, and a page that is touched twice is written twice. The journal entry holds only the old bytes, so at recovery I can check sizes, the counter and the layout, but not the bytes themselves.

I want to keep, for each range, the old bytes in a Kept entry in entries_, and track the ranges the save wrote in written_. At the end each changed range is read from its final state and written once, in an order I choose. I could instead sort or merge log_, but then I would still be storing every intermediate write. With written_ plus the files' own view of the final bytes, the order becomes a choice I make at flush time: set the index's counter odd, write the index pages, then the final counter; write memos before the records that name them; write a .dbf's header after its records.

The journal entry in the new format (magic ending in 2) carries the old bytes followed by the bytes the save left there. parse reads 2*len of data for version 2 and len for the old format, and the checksum covers all of it. Recovery then keeps each file open and checks that every byte an entry keeps equals either its old value or its new one. The index counter is the exception, because a write-back moves it on its own. If any byte fails that check, the journal is set aside like any journal that does not belong. Journals in the old format still go through the counter check alone. Bytes past a file's old end still need no copy.

Tests should do the following. Cut a save after the journal is forced and partway through the file writes, then check that the files come back to the state before the save. Check that a page written twice in one save reaches the file once, with its last value. Check that a journal whose kept bytes match neither value is set aside under "<journal>.1". Check that an old-format journal is still replayed or set aside by its counter.